The sizing sheet breaks when a project name, customer name, "prepared by" field or collector model name holds a line break. Project files can carry such breaks. The value then prints on several lines inside a box that has room for only one, and it covers the rows below it: the remark and the collector rows. Each of these fields should print on its own single line, with the break shown as a space, so the rest of the sheet stays readable.

Today buildSizingSheet passes s.projekt.Letesitmenynev, Megrendelonev and Keszitette, and the catalogue name from m.kat.KatNev, straight through q() into w.row. A file can hold "\r\n" inside these strings. When it does, the text runs onto extra lines and prints over the rows that follow. The remark field already deals with line breaks. remarkInItsRoom splits on crLf and keeps at most kRemarkLines lines, because the remark has room for several lines. These four boxes have room for only one.

I'll add a small helper next to remarkInItsRoom. It splits on "\r\n" and joins the pieces with a single space, so "Strand\r\nfürdő" becomes "Strand fürdő". I'd rather join than cut at the first line. Cutting would quietly drop part of a name the user typed, and joining keeps every word on the single line. I'll keep the helper to "\r\n" only, which matches how the remark code splits. Whether a bare "\n" or "\r" can come from a file still needs a look. If it can, those characters would slip through the same way. The helper goes on the three project rows and on the collector model name. The numeric rows build their own text and don't need it.

The test sets all four fields with a "\r\n" inside and renders the sheet. It reads the value column at x 47 and expects the joined strings at positions 1 to 3. It finds "R 300" on the sheet. It also checks that the column at x 65 in the collector block still holds its 8 entries, which shows that nothing below was pushed or printed over.